When the messenger holds one of its shared files, such as HFparms.cfg, checkedusr.lst or UINIP.lst, opening that file blocks the whole program. It retries every 200 ms, up to 51 tries, and sleeps the GUI thread between tries. For as long as ten seconds the windows freeze, timers stall and datagrams go unanswered. Building the online buddy list does one checked-user lookup and one address lookup per line, so every held file can cost another freeze. The program should keep running while it waits for a held file. Reading parameters should not block, and it should not reread HFparms.cfg on every call.

Today OpenDataFile and OpenTextFile both go through openWithRetry. That function calls tryOpen in a loop. On Attempt::Held it calls QThread::msleep for the scaled 200 ms and gives up after 51 failures. A comment says the sleep is deliberate, so that no other handler can run in the middle of the caller's step. The price is that the event loop stops completely. ReadParameter opens HFparms.cfg again on every call and scans it line by line. LookupCheckedUser and LookupUinAddress each open their file once per call, and BuildOnlineBuddies calls both for every line of the online text.

The root cause is that the retry lives inside a synchronous call. The callers that can afford to wait should wait as a step of their own sequence. I'll make the plain OpenDataFile and OpenTextFile a single try, built on an openOnce helper that also closes the data-file window. I'll add OpenDataFileWhenFree and OpenTextFileWhenFree as Task<bool> coroutines that co_await Wait(RetryIntervalMs) between tries, with MaxTries at 51 as before. Attempt::Failed, which covers missing and non-regular files, still ends the attempt at once. Pulling the mode tables out into dataFileRequest and textFileRequest lets both forms share them. One option would be to keep the blocking retry and just pump events inside it, but that brings the re-entrancy the old comment warned about back without any structure. Coroutines make the suspension point explicit at each call site. Where the file is taken by reference, the caller has to keep it alive across the step.

ReadParameter has many synchronous callers, so I'll leave it synchronous. Instead it will keep what it last read in a KeptParameters stored on the DataFileWindow. That holds the path and a stamp made of device, inode, size and mtime in nanoseconds. The file is reopened only when that stamp changes. If the file is held, the last values serve and a later call picks up the change. If it is missing, the single error box appears as before. A new ReadParametersWhenFree can wait for the first read at start-up. It has to check dataFileWindow again after the wait, because the window may be gone by then. Behaviour stays the same in one way: the first line for a name still wins. The old scan also returned the first match, so that is the same, but I'll cap the number of names at 256 so a huge file cannot fill the table. When there is no window, a local KeptParameters is used, so nothing is kept between calls.

LookupCheckedUser becomes LookupCheckedUserWhenFree, and LookupUinAddress gets a WhenFree twin. The parsing moves into checkedFlag, listedUinNumber and addressOf so the two forms cannot drift apart. In BuildOnlineBuddies I'll do the cheap tests on Uin and Fifth before the awaited lookup, and await both lookups. It becomes Task<>, so every caller of it needs a look.

A few edge cases matter. An mtime plus size stamp can miss a rewrite that keeps the same size within the same nanosecond, and I accept that. If the parameter file is replaced, the inode changes and the stamp catches it. ::stat failing counts as changed.

The old timing-based retry tests should be replaced with ones that count event-loop turns. A held lock released on the fifth turn must be opened by the awaited form, with the loop visibly turning in between. A plain open against a held lock must fail at once, even with waits scaled up a thousandfold. The awaited form must give up after its tries. A FIFO must fail immediately under the awaited form too. The parameter cache must serve kept values while the file is unchanged or held, and reread it once the stamp changes.